The run-at-a-time path of the delay engine reads its delay lines a whole group of samples at a time, so it reads a little past the end of every run that is not a whole number of groups. The plans it reads from only set positions and weights for the samples of the run, and the wow and flutter look-ahead is not drawn that far either. The extra places therefore hold whatever was left in memory, which can be a wild or NaN read position. Every place the reads touch should hold a valid, silent value. The output should match the sample-by-sample reads whatever that memory held before.

Right now the planned runs of the loop time state are only partly filled. `padTo` writes silence (position 3, weight 0) only for `j < run`, and fills the uniform weights to `run`. The settled path in `planSettledRun` clamps positions in steps of four up to `(run + 3) & ~3`. The lane body that consumes the plans reads up to the delay line's read width, rounded up to a group of eight in its previous form. So between the end of the run, or the end of the round-up to four, and the end of the group, `readRun` picks up positions and weights nobody wrote. A weight of 0 does not save us: a NaN times 0 is still NaN, and a garbage position can send the read to an arbitrary place in the ring. The same gap exists in `processSample`, which hands a four-wide modulation array to a one-sample plan.

The fix I want is to define the plans over the whole width the reads take and to make that width the only number anyone uses. `padTo` computes the width from `run` and fills up to it. A non-uniform plan treats every place past the run as lacking the k-th read. A uniform plan only lacks sets beyond its own count, because the settled path will already have produced its own set over the full width. The grain silencing does the same, with `j < run && reversed[j]` so that `reversed` is never read past the run. In `planSettledRun` the clamp loop runs to that width instead of the round-up to four. The places past the run then get real, clamped positions from the modulation drawn there.

That last point means the modulation itself must be valid past the run. I considered having the settled path write silence past the run instead, but it already works four lanes at a time on clamped positions. Feeding it a sensible modulation is simpler than masking. So `topUpModulation` repeats the last drawn value out to the read width. That changes neither the minimum `runLength` takes over its round-up nor any read inside the run. `processSample` gets a modulation array one read group wide.

Bounds need checking. `modulationAhead` is `maxRun` long, so the read width of any count up to `maxRun` must not exceed `maxRun`. A static assert that `maxRun` is a multiple of the read group guarantees it. `RunTaps::capacity` (`maxRun + 1`) must be at least the width of a full run, and the engine's run scratch needs the same check. Those go in as static asserts, so a later change of group size fails to compile rather than overrunning.

The lane body has a related gap. It drives and soft-clips eight floats at a time past `run * N`. Those tails should be zeroed first so `tanhInPlace` and the soft clip never see stale values. Comments in the lane body, `runLength` and the `modulationAhead` declaration should say that places past the run repeat the last modulation or hold silence.

For tests, I want a hook that fills the run scratch with all bits set, which is NaN as float and double, and fills the undrawn look-ahead with NaN. Then I run blocks whose lengths are not multiples of the group, in both settled and moving states and with grains on and off. The output must stay finite and agree with the sample-by-sample path. Without the fix, the poisoned memory should show up as NaN output.